The remote Work With tests copy the provider registrations by hand. They register the detail list and section list provider classes with lambdas that repeat what the library registers at host start-up. If the library's registrations change, the test keeps exercising the old copy and can pass while the real wiring is wrong. Tests and other callers that run without the host's start-up should be able to register the Work With provider classes exactly as the library does. The test should then use that shared registration instead of its own copy.

Right now the loader's source file has a file-local `registerWorkWithProviders` in an anonymous namespace. It registers the remote detail provider class with `ZQWorkWithDetailEntityDataProviderHelper`, plus the list provider classes for a detail and for a section. It only runs from `registerWithHost`, which `load()` queues as a core-initialisation observer. Because the function is internal, the test `TheHelpersMakeEachListProviderOnceThroughTheRegisteredClasses` cannot reach it. It therefore rebuilds two of the three lambdas inline, and it skips the detail provider registration entirely. That is a duplicate that can drift.

I'll move the body into a public static member, `ZQDataLayerRemoteLoader::registerWorkWithProviderClasses`, declared in the loader header. The header comment will say it is meant for callers that run without the host start-up. `registerWithHost` will call it in the same slot, so host start-up order stays unchanged. I considered having the test call `load()` instead. That is the wrong fit: `load()` only hooks an observer behind a `call_once`, so it depends on core initialisation. It also drags in the other registrations, such as the core data cache and the object uploader. Exposing only the Work With piece keeps the test narrow.

The test will include the loader header and replace its two inline registrations with the one call. One difference: the detail provider class now gets registered in the test as well. The test creates the detail provider directly through `ZQRemoteWorkWithDetailDetailEntityDataProvider::create`, so this probably changes nothing it checks. The registration helpers presumably overwrite on repeat calls, but that still needs a look before relying on repeated registration across tests. The test should keep pinning that each list provider is made once through the registered classes.